When the background-picture chooser opens a second time in the data-set window, its dialog starts in the user's pictures folder. That happens for both the single picture ("one picture for every month") and the folder of month pictures. It should start in the data-set folder, the same place the other data-set dialogs open, so users find their design's pictures next to the data set.

Today Window1 keeps a remembered folder, pPictureFolder, that is seeded with platform::picturesFolder. GetPictFile and GetPictFolder share it with nothing else. The export dialog has its own pExportFolder. So when the first chooser is cancelled and nothing was picked before, the next OpenFile or SelectFolder dialog opens in the user's pictures folder. The data-set dialogs open in the data-set folder, and picture paths are tied to the design, so this is the wrong place to start. I am going to drop pPictureFolder. The background-picture dialogs will then open in the data-set folder, the way the data-set dialogs do. I am not re-seeding the remembered folder with a different default, because a per-run remembered folder would keep drifting away from the design the user is editing. The export dialog keeps pExportFolder and its pictures-folder start, and the header comment should say exactly that. I still need to check how the data-set dialogs pick their folder, so the picture dialogs follow the same rule.

In the data-set window tests, the second-shown OpenFile dialog in OnePictureForEveryMonth and the second SelectFolder dialog in AFolderOfMonthPictures should now expect f.folder() rather than platform::picturesFolder(). The test file then no longer needs the platform/Folders.h include. The other checks stay as they are: the empty name filters, the dialog parent, and the stored pictKind and pictPath.